The Python signatures that the compiled extension exposes for Table.save and Table.open are vague: paths show no types and open's return type is unknown. Type checkers and generated stubs should see that both accept str or os.PathLike paths, and that open returns the class it is called on.

Right now `save` is bound as a method with `nb::arg("path").none()`, and `open` is built as a cpp_function with `cls`, `path` and a keyword-only `mmap` defaulting to true. Nanobind derives their signatures from the C++ parameter types, and those are probably generic handles. So stubs show untyped objects, and nothing says `open` yields a table of the calling class. The same work is under way across the bindings: Table's constructor, `find`, `find_src`, `find_trg` and `__iter__`, the record properties, and the trainer init all get explicit `nb::sig` strings.

I will give each function an explicit signature. `save` takes `path: str | os.PathLike[str]` and returns None. `open` takes `cls`, the same path type, and keyword-only `mmap: bool = True`, and returns `typing.Self`, so a subclass such as a format table types correctly. The declared default has to stay in step with `nb::arg("mmap") = true`. A stub-generation check should pin both strings down.